Some code needs the current host tempo but has no plug-in instance to ask, so today it has nothing reliable to read. The event timing factor and event offset are written during set-up but read without a lock by the adapters' MIDI hand-over on the audio thread, which is a data race. The event-split processing should also cut sub-blocks where an automation ramp next needs a fresh value, not at a fixed maximum size.

Right now mEventTimingFactor and mEventOffset are plain int32 members. The set-up writes them, for example when the oversampling processor sets mEventOffset from the oversampler's latency. The audio thread reads them in the MIDI hand-over without taking a lock. I want each one to be a std::atomic<int32> with the same defaults of 1 and 0. That keeps the existing assignments compiling and makes the unlocked reads well defined, and it costs much less than taking the state lock on the audio path. For the tempo, each plug-in only holds its own mMIDIState.Tempo. So I am adding a static inline atomic double on ZMIDIState that starts at 120 and that Full_Process_Blocks stores into with relaxed ordering before each block. With several plug-ins running, the one that processed last wins. That is acceptable for callers that just need a plausible tempo, and relaxed ordering is enough for a single standalone value.

Full_Process_Blocks no longer takes maxSubBlock, so callers probably need updating. The split position comes from a new const member, GetNextAutomationPosition, which is called with the state lock held. It walks the active interpolations. For each one it takes PositionOf(0) if that is positive, and otherwise the position of the last point. It ignores results that are not positive and falls back to EndOfBlock. Tests should pin down these cases: no ramps gives EndOfBlock; a ramp whose next point is still ahead gives that point; a ramp whose first point has passed gives its end; with several ramps the minimum is returned. A further test should check that the global tempo reflects the most recent block.